Switching touches leaves stale text in the status bar. The message about the touch that was ringing stays after choosing another touch, after going back to Plain Course, and after a touch is dropped because the window is too narrow. The proof verdict only flashes in the status bar when the last row is reached. It should sit in the touch status fields alongside Lead, Row and Next. After picking a touch from its dropdown, the keyboard should work the ringing again, as it does after picking a method.

Today `SelectTouch` swaps the braid's touch without touching the status bar. When the chosen item has no data (Plain Course), it clears `m_strTouchPath`, calls `SetTouch(nullptr)` and rebuilds, but whatever `WriteStatus` last put in the bar stays. The verdict is shown by `statusBar()->showMessage(...)` only when `row == touch->Changes()` and `row != m_nVerdictRow`. So a verdict, or a note about the previous touch, survives into whatever rings next. `CheckTouchFits` has the same gap: the touch is dropped and the plain course rings, but the status still describes the touch.

The fix is to clear the bar at each point where the status stops being true. That means the Plain Course branch (only when a touch was actually set), the start of loading a new touch (after the early return for reselecting the same path), and `CheckTouchFits` once `TakeTouchTooWide` reports true. I don't want a blanket clear in `WriteStatus`, because that would also wipe unrelated messages such as the file-open summary. For the same reason, closing the error pane should clear only a message that mentions "the error pane".

The verdict deserves a steady home rather than a one-off message, so `WriteStatus` passes `touchstatus::VerdictText(touch->rung->proof)` to `WriteTouchStatus` as its own field beside Row. I keep the end-of-touch status message as it is. `WriteTouchStatus` in the bars class must take the extra argument and lay out the new field. A `VerdictText()` accessor on the frame, mirroring `NextCallText()`, lets tests read the field back.

Keys are the other half. The touch list should behave like the method list: after a choice is made, focus goes back so the ringing keys work. I'll route the touch list's selection-end through a handler that calls `SelectTouch` and then hands the keys back. To share that code, the list is typed as `CMethodList` rather than a bare `QComboBox`, so `TouchList()` changes type. The signal connection probably needs moving to the new handler, which still needs a look.

The "how many bells fit" sum, `Zoom() > 0 ? Width() / Zoom() : 0`, is written out three times: in `FillTouchList`, in `CheckTouchFits` and in the `OpenTouchFile` message. I'll give `CBraid` a single `MostTouchBells()` so the three cannot drift apart. The zero-zoom case must still give 0. Tests should pin down several things. The bar is empty after moving from a touch to Plain Course, after switching to a different touch, and after a too-wide drop. Reselecting the same touch changes nothing. The verdict field matches the proof whenever status is written. Closing the pane clears only messages that name it. The bell count agrees everywhere, including at zero zoom.